When a ZTP file has a damaged body record, the reader logs a warning and stops. It still reports success, and callers cannot tell a truncated read from a complete one. Callers need the header's declared body count and the reason reading stopped, so they can detect and report partial loads.

Right now ZtpReader::open reads the header's body count into a local `count` and loops calling readBody. If readBody throws, the loop catches the exception, passes e.what() to logWarning, and breaks. After that the message is gone. The declared count also never leaves the function, so a caller only sees the bodies that made it into the table. It has no way to compare that against what the file claimed, and no text to show. I'll keep the count and the warning text as members, exposed through read-only accessors, and leave open's return value and the break-and-continue behaviour alone. Turning damage into a failed open would throw away bodies that were read successfully.

Both members are reset at the start of open, before openStream. That way a failed or earlier open leaves no stale value behind, and a reader that never got as far as the header reports 0. The count is set right after the header is read, before the loop. The documentation should note that the count can also exceed the bodies read when the name pattern filters some out, so callers shouldn't treat a mismatch alone as damage. Tests should check three things: a file with a damaged record yields a non-empty damage text matching the logged warning and the header's full count; a clean file yields empty damage; and reopening after damage clears it.